The time formatter builds UTF-16 surrogate pairs by hand from wcsftime output, copying logic the UTF-8 decoder already has privately. The duplicate encoding should go, with one shared code-point-to-UTF-16 routine, so the two paths cannot drift apart.

formatTm widens the format, runs std::wcsftime into a 256-element buffer, and then converts each wchar_t to char32_t. For values at or above 0x10000 it emits a high and low surrogate inline, and otherwise one WCHAR. That is the same algorithm as putUtf16 in the UTF-8 conversion code, which sits in an anonymous namespace and so cannot be reached from here. I'd rather expose that one helper, renamed appendUtf16 to fit public use, than keep two copies. utf8ToUtf16 switches to the new name. formatTm then reduces to a loop that calls it. The declaration needs to go in whatever header formatTm already includes for WString; that still needs a look.

Behaviour should stay the same. On platforms where wchar_t is 16-bit, every unit is below 0x10000 and passes through unchanged, including existing surrogates. A test should format a month or day name containing an astral character and check the surrogate pair, plus plain BMP output.